The update launcher decides whether a display exists, and shows Windows' native message box, through #ifdef Q_OS_WIN blocks in its own code. It should ask the platform layer instead, so the launcher has no OS-specific code and tests can control display and box behaviour through the recording platform.

Today UpdateLauncher::showBox calls a file-local mayHaveDisplay. On Windows it always returns true. Elsewhere it checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If the library made a non-GUI application object, showBox calls Win32::messageBox directly on Windows and tellOnConsole everywhere else, which means the launcher includes win32api.h. SystemPlatform already hides Win32 behind isExecutableCode, so I am adding two pure virtuals, hasDisplay and showSystemBox, to the platform interface. Both the Windows and the non-Windows SystemPlatform need them, along with RecordingPlatform.

In this non-Windows file, hasDisplay takes over the environment check word for word. showSystemBox returns false because there is no native box below Qt here. The launcher then falls back to tellOnConsole exactly as before. Returning a bool, rather than calling tellOnConsole inside the platform, keeps the console text in one place in the launcher. Tests should pin down two things. With no instance and no display named, the text goes to stderr and the status comes back unchanged. With a non-GUI instance, a false from showSystemBox still reaches the console.